A results record that someone re-saved as UTF-8 gets no clear refusal today: its Cyrillic text is taken as Windows-1251 and shows as mojibake, or the load fails with some other complaint. It should be refused with a message that names the encoding. Callers that word their own messages, such as a batch tool, also need three things: to tell "this file is not a results record" apart from "this file cannot be read", and to get the path and the reason as separate values. Finally, the ".Result" ending should be recognised in any letter case, so that "x.RESULT" counts as a record named "x".

Right now every load failure is an ERecordError whose only content is the finished message "Cannot open file <path>: <reason>". A field that does not convert comes out as a plain platform::EConvertError with the same kind of wording. A caller that wants the reason alone has to cut the prefix off the string, and the existing test does exactly that with substr. Nothing separates a missing file or a directory from a file that was read but holds no record. The oversized case also has its own odd wording, "larger than 65536 bytes, not a results record", which does not match the "the file has …" style of the line-count messages.

UTF-8 records get through because SplitRecordText only rejects control bytes. Bytes of 0x80 and above pass, so a UTF-8 file with the right nineteen lines is parsed as Windows-1251. I want the failure to carry its parts. I will add a small struct holding Path and Reason, give ERecordError a constructor that builds the usual message from it, and add a Failure() accessor. Under ERecordError I will add ENotARecordError for "read but not a record", so existing catches of ERecordError still work. Read failures stay plain ERecordError. The field error becomes its own class that derives from EConvertError, not ERecordError, so code that catches conversion errors keeps catching it. A second helper, ThrowNotARecord, will sit beside ThrowCannotOpen. The size message becomes "the file has more than 65536 bytes".

To detect the encoding, I will check that the whole file is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It must also contain at least one two-byte sequence whose lead byte is 0xD0 to 0xD3, which covers the Cyrillic block. Windows-1251 Cyrillic is almost never valid UTF-8, because its lower-case letters look like lead bytes with no continuation after them. Pure ASCII has no Cyrillic, so ASCII records still load. A lone "РЈ" (0xD0 0xA3) in Windows-1251 happens to be a valid UTF-8 letter, but the rest of the sample is not UTF-8. That is why the test must run over the whole file and not stop at the first Cyrillic-looking pair. A BOM is a valid three-byte sequence, so a file with a BOM is refused just the same. The encoding check must run before the line count, so that a two-line UTF-8 note gets the encoding message and not "the file has 2 lines, a results record has 19". Fixing the encoding is what the user needs to do first.

For names, matching ".Result" in any case must fold ASCII letters only, so "x.Resul\xD4" is not a match. The stem must not be empty, so ".Result" and ".result" are not record names and keep their full base name. "x.Result.txt", "x.Results" and "xResult" are also not record names. The folder part is always dropped, even when a folder is itself named like a record. I will add a name predicate next to RecordBaseName, probably in the record-name header that the record header will include, and make sure BaseName on a loaded record follows the new rule.

The tests should pin down several things. Each malformed case must come with the right exception kind, with Path and Reason exactly as given and the message built from them. The UTF-8, BOM, LF-only and short-note cases must all carry the encoding message. Windows-1251, ASCII and the lone-pair files must still load and give the sample profile. Missing files and directories must stay ERecordError but never ENotARecordError. A table of name cases must check both the predicate and the base name.

Loads of files ending in ".RESULT" and ".result" must give the stem. The table uses std::tuple, so the test file needs <tuple>.